The options screen identifies its seven tabs by bare integers, 0 through 6, and each place that needs to know which controls belong to which tab keeps its own copy of that knowledge. The help-line lookup uses bit masks, the painter uses chains of tab comparisons, and the list-box text update repeats the list tabs again. These copies can drift apart without anyone noticing. Tabs should be referred to by name, and which controls each tab shows should be stated once. The help line, painting and value texts must all agree, and the behaviour a user sees must not change.

Today `OptionsLayout::helpLineAt(int tab, x, y)` builds a local array of controls. Each entry pairs a `Picture` with a bit mask of the tabs it is on (`kAll`, `kActivities`, `kMenu`, `kListTabs` and ad-hoc masks). The help line is the entry's position plus one. A later match overwrites an earlier one, so the highest-numbered control under the pointer wins. `onTab` guards the shift with `tab >= 0 && tab < 32`. `OptionsPainter::paint` separately tests `tab == 2 || tab == 3 || ...` to decide what to draw, and `OptionsScreen::prepareValueTexts` repeats the list-tab set. The tab numbers mean menu, colour rings, picture steps, find images, painting, picture-and-word and moving pictures, but nothing in the code says so.

I want a named tab type, plus one shared table of controls. Each row carries its help line, the set of tabs it appears on, a way to reach its picture in the layout, and what to paint. `helpLineAt` and the painter then both walk that table, and the screen asks the table whether the list box shows on the current tab. A smaller fix would only swap the integers for names and leave the three copies in place. That would not stop them drifting apart, so I prefer the table. In `helpLineAt` I keep the "highest line wins" rule explicitly with `control.helpLine > found`, so the result no longer depends on row order. This also makes rows with a help line of 0, which are paint-only, unable to win. The sound box itself is one such case. With a real enum, the out-of-range guard in `onTab` goes away. `mouseDown` casts the loop index, which stays within `kTabs`. Arrays indexed by tab need a conversion helper in place of the bare `static_cast<std::size_t>`.

Painting now follows table order rather than the old call sequence, so I still need to check that no boxes overlap in a way where draw order matters. `OptionsChoosers::nextListName`, the screen's `currentTab`/`chooseTab`, and the screen test that compares `currentTab()` with 0 all move to the named type.

In the layout test I rewrite each case with tab names, one per line, and print the tab as an int in the failure message. The existing cases never exercised line 5 (sound-on, seen from the menu tab) or line 7 (the ordered box, seen from the colour-rings tab). I add cases for both so that every line from 1 to 22 is pinned down, along with the zero results for the about button, the sound box and the painting tab's empty second row.